Code outside the sun-path chart source cannot get the Sun's state at a given clock time of a request's date, or the equation-of-time value the program displays. Both exist only privately there. Other chart or prayer-time code needs the same figures without duplicating the clock and zone handling.

Today SunAtClock and EquationOfTimeMinutesOf sit in the anonymous namespace of the chart source. SunAtClock turns a clock reading into hour, minute and second, drops the summer hour and subtracts the request's zoneSeconds. It splits the zone into whole hours and leftover minutes and calls SunPosition with the request's deltaT. EquationOfTimeMinutesOf takes sun.equationOfTime, subtracts deltaT times 0.00273790935, and divides by 60. Copying that logic elsewhere would invite drift, because the summer-hour and zone-seconds handling has to match the solar computation exactly.

So I move both definitions out of the anonymous namespace without changing their bodies. I declare them in the header next to RequestOnDate, and the header includes astro/apparent_sun.h so SunState and SunSite resolve. Callers inside the file, such as PathOn and PointOf users, keep working. A test should pin the displayed equation of time for a known date, and a clock time with summer time on, checking it matches one hour earlier without summer time.